Mapping a design's cards onto the user's chosen numbers gets slow on long card lines, because every point re-reads the whole line. A card size outside 1 to 99 is not refused up front. The 99-number limit is enforced only when numbers are picked, not when a design list is read. Bet lines should come out as before but quickly, and bad designs should be rejected early with a clear reason.

Right now `GetWord` copies the text, turns every separator into a line break, splits the whole thing with a regular expression and keeps one line. `betLinesFor` calls it once per chosen number and once per card point, so every call re-splits the entire text and long inputs cost far more than one read. I will cut words in a single pass that stops after the first `limit` words. It has to keep the old rules: CR LF, CR and LF each end a word, and a break at the very end does not start an empty word. `GetWord` and `betLinesFor` will both use that pass. `betLinesFor` also never checks `cartao`, so I will refuse sizes outside 1 to `kLargestPool` before the table is filled. Its messages will come from the shared texts.

`kLargestPool` moves to the service answers header so the design list reader can refuse a `<number>` outside 1 to 99, and a bad group or guarantee, naming the design. Once that holds, `dezenas` is at most 99. A matching count can then never exceed the table, so `PoolTooLarge` is dead and the check becomes a yes/no. The form's caller probably needs updating for that. Tests should pin the word-cutting edge cases, the card-size bounds, and the refusal messages for each bad design value.